Jump-model prices for deep in-the-money options are inaccurate. Today every option is priced on the contour for its own type, so an in-the-money call or put integrates a large integrand to get a large price. The far strikes in a chain can then lose precision to cancellation, and the same happens for a single option. I want each price to come out as accurate as its out-of-the-money counterpart, for calls and puts alike, in both the batched path and the single-option path. Batch results must still not depend on the thread count.

Right now the batched evaluator in evaluate_prices keys its sort on (call flag, T, log-moneyness). It splits runs by maturity and by the option's own call flag, and passes that flag straight to chain_length and price_chain. Each option is therefore integrated on the contour of its own type. For an in-the-money call (k ≤ 0) or an in-the-money put (k > 0), the integrand is on the scale of the intrinsic value, not of the small time value. Within a chain that spans up to chain_log_spread in k, the far strikes fare worse still. The single-option price function has the same flaw.

The fix is to price each option on the side where it is out of the money and convert afterwards. The put-call relation in units of S e^{-qT} is c = p + 1 − e^k, so going from put to call means subtracting expm1(k), and going from call to put means adding it. On the in-the-money side that sum has two positive terms, so nothing cancels. Using expm1 keeps precision near the money. I'll add two helpers next to price_chain: out_of_the_money_call(k), which returns k > 0, and from_side, which converts. The alternative would be to keep sorting by the call flag and convert per option inside a chain. But a chain would then mix contours, or the in-the-money options would still be integrated on the wrong side. Grouping by the side itself keeps each chain on one contour.

In the batch code, the sort key and the run-splitting condition switch from in.call to out_of_the_money_call(k). Since k is ascending within a maturity and the side is a step function of k, each run stays contiguous. The chain-pricing loop recomputes the side from sorted_k[from] and converts each value using in.call[i]. Chains still depend only on the inputs, so results stay independent of the thread count. The single-option price gets the same treatment. At k = 0 the option counts as put-side, and from_side adds or subtracts expm1(0) = 0, so both conventions agree. The Kou model also changes: with lam = 0 its strip becomes infinite, so a pure-diffusion contour chosen for the out-of-the-money side cannot hit the jump poles. Derivatives at lam = 0 go through a model with lam = 1.

Tests should check put-call parity to tight relative accuracy for deep in-the-money strikes under a jump model. They should check that batched prices match the single-option price for mixed call/put inputs on both sides of k = 0. They should check that results are bitwise identical across thread counts. Finally, a Kou model with lam = 0 should reproduce Black–Scholes.